Messages can already carry an "attachments" list, but the service only counts the entries. There is nowhere to upload a file, no key to sign upload forms or download addresses, and no attachment routes. Users should be able to upload files into a storage area inside the service's data directory and attach them to messages. Uploads that are never attached, or whose message or channel has gone, must not pile up on disk for ever. They should be cleaned up on a regular schedule, without touching uploads that are still in progress.

Today `ServiceCore::Running` builds the password hasher, the token signer, sessions and the login throttle. It gives the `ServiceContext` only the worker pool and `home`, and runs two timers, one for purging and one for ban checks. Nothing owns files, so the attachment routes have nothing to write into. I need an `ObjectStore` member whose root is the "objects" folder under the data directory, and I need to expose it through `context.storage` so route handlers can reach it. `registerAttachmentsRoutes` goes beside the other route registrations.

The store signs its upload forms and addresses. I give it its own secret, "storage.key", and do not reuse the token signing secret, so the two keys stay independent. The secrets helper is being generalised into `loadOrCreateSecret`, so loading the new file in `start` looks just like loading the signing key and fails the same way, returning 0 with `m_error` set. This means `Running` now needs the storage secret and the data directory. I declare `storage` after `signer` and before `sessions`, and keep the initializer list in that same order so it matches construction order. The store takes `opts.wallClock` rather than the `opts.clock` the throttle uses. Expiring signed addresses and file ages are wall-clock questions, so this is probably the right clock.

Cleanup comes in two parts. The first is rows: `attachments::removeUnused` drops records for uploads that have gone unattached past a cutoff, `nowMs()` minus `attachments::unusedLifetimeMs`. It hands back their keys so `removeStoredObjects` can delete the files. The second is files that have no row at all. That covers rows that went away with their channel, and a crash between writing the file and recording it. For these I walk the "attachments" folder under the store root and remove any file that is older than the cutoff and unknown to `attachments::isKnownKey`. The age check matters because it keeps a file that was just written and is about to be recorded from being removed in the middle of an upload. I compute the cutoff from the store's own clock, so the row check and the file check agree.

`sweepAttachments` runs on a new timer set to `options.attachmentSweepInterval`. It returns how many objects it removed, which gives tests something to assert. It returns 0 when the core is not running. A database or filesystem exception is logged and swallowed, because a failed sweep must not take down the event loop, and the next tick can try again. If the folder does not exist yet, the iterator should simply yield nothing. `stop()` has to stop the new timer along with the other two, before the hub and database are torn down.

Other pieces move along with this. Message sends now carry real attachment references instead of a count. Message lookups fill in their attachments. Deleting a message detaches its files and reports them as removed objects, which the deletion path will probably have to pass to the store.

Tests should cover several cases. An unattached upload older than the lifetime is swept and its file deleted, while a recent one stays. An attached file survives. An unknown file with an old modification time is removed as an orphan, and a fresh unknown file is kept. The returned count should equal rows plus orphans. One catch: file ages come from the filesystem, while the cutoff comes from the wall clock in the options. A test will need to set file times or move that clock on purpose.